Right now, passing a NaN threshold to spoof detection labels every face REAL, which quietly switches the spoof check off. A threshold misconfigured this way should be refused with FAILED, and no label should come back. The header documentation should say so.

In SDK::detectSpoof the label comes from a single comparison: FAKE when the threshold is greater than or equal to the score, otherwise REAL. Any ordered comparison with NaN is false, so a NaN threshold makes every face REAL. The header already says a NaN score gives REAL. That case I leave as documented. A NaN threshold, though, is a configuration error, and it should not pass as "everything is live". I'll check for it with std::isnan at the top of detectSpoof and return ErrorCode::FAILED before alignStandard runs or the module is built. That fits the header's existing rule that the label is written only with NO_ERROR. I could clamp the threshold or treat NaN as FAKE instead, but either one would hide the mistake.

The header comment needs to list a NaN threshold next to an unalignable face as an early FAILED. The Python wrapper will probably reject NaN before it calls the SDK. Tests should check three things: a NaN threshold gives FAILED, the label and score are left as they were, and an ordinary threshold behaves as before.